Every answered turn reaches the conversation store many separate times. Opening the run and storing the user's message are two writes, each step is written when it closes, and then the context usage and the run's close follow. Messages accepted ahead of a turn pay the same cost. Each of these is its own transaction, which is slow on a busy store and leaves half-recorded turns when something fails between writes. A turn should open with one write and end with one. When a combined write cannot be made, the current separate writes, their ordering and their failure reporting must behave exactly as they do today.

Today agent_reply calls begin_run and then pre_persist_user_message, and that pair is two store operations before the model is even called. The step writer sends every closed step through persist_messages. After the reply, the context usage is stored and end_run closes the run, each separately. accept_user_message, for a message stored ahead of its turn, also opens the run and stores the message on its own. Nothing in the bookkeeping is wrong. It is just many transactions per turn, and a turn can be left with a run open but no message, or with messages but an unclosed run.

The store side gets a TurnRecords bundle to carry these writes: an optional run to open, the appends, the usage text, and an optional close, all written in one transaction. It answers each part as its own operation would. In the bridge I want two combining points. The first is open_turn, which plans the run the way begin_run would and builds the user-message write. To get there I split pre_persist_user_message into stores_user_message and user_message_write, so both paths decide and build the message the same way. The second is close_turn, which takes the last step's messages, the usage and the run's close together. Steps before the last are still written as they close. Holding every step to the end would lose more on a crash.

To make close_turn possible, writes made after the last step closes are queued as UnsavedWrite entries marked for_turn_end instead of being written. They go in the existing unsaved deque, so ordering against earlier held writes is kept for free, and any drain simply writes them. That is also why retry_unsaved_writes becomes retry_failed_writes. It has to retry conversations whose last write failed without flushing writes that are held on purpose. I also pull the artifact-index and dropped-reply follow-up out of write_now into after_append, so the combined path does the same bookkeeping for each append it stores.

The combined write is only attempted when nothing is held after a failure and no other thread is writing the conversation. If it cannot be done, or the transaction fails, nothing of it is stored. The separate writes then run with their usual logging, holding and "unsaved" notice to the user. A conversation that already has refused writes skips holding entirely and writes at once, as persist_messages does now. If a turn ends some other way, by an error or without reaching close_turn, write_held_for_turn_end must flush what waits before end_run closes the run. That is why agent_reply now remembers the conversation key at the start.

For accepted messages, accept_user_message writes the run and the message together and marks the context with kRunStoredKey. agent_reply adopts that run only when the flag is set, the run id is present and is_live_run agrees. Otherwise it falls back to begin_run as before. RunHandle gains closed_as, so end_run skips rewriting a close that close_turn already stored with the same status. It writes again only for a different ending, such as an error after the close.

Tests should check four things about an ordinary turn: one store transaction at the start, one per intermediate step, one at the end, and stored order that is still user message, steps, reply. A failing combined transaction should fall back to separate writes that leave exactly the same records. A conversation with refused writes must never take the combined path. A turn that throws after its last step should store its held messages before the run closes. An accepted message flagged as run-stored should not create a second run. end_run should not rewrite an identical close.